The barcode helpers use cryptic names such as GetContrNumEan13, IsOnlyNums and TwoDigit. Barcode types are bare ints with a -1 "no type" sentinel. The API is being made clearer and type-safe. The check-line benchmark must keep building and measuring the same work against the renamed API.

This benchmark file builds a batch of test codes, and every twentieth one (when i % 20 == 7) gets a corrupted check digit. To complete each code it calls barcodes::GetContrNumEan8 or GetContrNumEan13. BM_CheckLines then passes barcodes::NoType to query::CheckLines to mean that no type is forced. Both names are going away. The check-digit functions become CheckDigitEan8 and CheckDigitEan13 with the same behaviour: they still take the first 7 or 12 characters and return one digit. The NoType enumerator disappears along with the int CodeType enum. Its replacement is the scoped BarcodeType.

I update the two call sites rather than keep aliases. The old names would only preserve the confusion, and the benchmark has no reason to depend on them. The "no forced type" case is now expressed as std::nullopt. That probably means CheckLines takes an optional BarcodeType; I should confirm its signature. The generated data and the corruption pattern stay identical, so timings remain comparable. Any other callers of the old names elsewhere in the project still need a look. The existing check-digit tests already pin the renamed functions' results.